Each of the three registration tables (info machines, handhelds, callers) is described piecemeal: its database table, units and limits sit in separate switches across files. Adding or changing a table means editing all of them. I want each table's facts in one place, with no change in behaviour.

Today CapacityMessage takes a RowTable enum and switches on it twice. Once it picks the limit out of Capacity (infoMachines, handhelds or callerRows). Once it picks the unit text. Then it tries the QX limit when the host or the file is QX, and the PX limit when either is PX. It returns "最多可以输入" plus the limit and the unit once count reaches the limit. If neither model is known, it returns an empty string. The import code keeps its own BrowserMode switches for the table name and the unit. So the RowTable enum and this function repeat knowledge that belongs to a per-table description. Import is moving to typed rows and a table kind, so I am retiring both here. The message logic probably lives on with each table's own data.

Whatever replaces it must keep the exact conditions. A count equal to the limit already triggers the message. QX is checked before PX. With no model known there is no limit. Every caller of CapacityMessage and RowTable still needs a look. A test should pin the message text for each table under QX, PX and no model, at count limit−1 and at the limit.